The denoise pool tests are split into many small slots, and each one creates and destroys its own pool. Two of them, the null-entry test and the run-each/strided test, overlap. The same kind of split shows up in the tone, white-balance and block-filter tests, where a case checking one corner of behaviour sits in its own slot apart from the test it belongs to. I want these folded together so the suites are shorter and each test reads as one story. Coverage must stay exactly the same: every check that runs today still runs.

Right now nullFunctionEndsThatWorkersShare creates a pool and runs 40 jobs through DenoisePoolRun. A null entry ends whichever worker meets it, and the test checks that every job ran exactly once. It then destroys the pool. runEachAndStrided then creates a fresh pool only to run DenoisePoolRunStrided with stride 2 and stride 0 over a four-entry table. Nothing depends on the second pool being fresh. The strided calls go to a local table of lambdas, so I can keep the first pool alive and run the strided part on it. That leaves one slot named runEachAndStrided, its declaration kept and the other one dropped. A comment will carry the "null entry ends the worker that meets it" intent that the old slot name used to say.

One detail needs care. The merged test declares the job arguments vector as args, so the strided argument array needs a different name; I'll call it none. I also want to drop the explicit resets of calledA and calledB to 0. They are static atomics with zero initialisers, and runEachAndStrided is the only place that touches them, so the resets are probably redundant as long as the slot runs once. The expected counts of 1, 1 and then 3 for calledA still hold.

The same reshaping applies elsewhere. The tone two-percent check becomes two data rows in buildCurvesLevels with an added whites column on a 100 by 100 picture. The white-balance unit-gains check moves into gainsToTemperatureLimits. The block-filter refusals and the guide-255 check join their neighbours. The test to pin down is that every assertion survives, including the 200 versus 201 threshold.